When a panel command that writes waits because another instance holds the user folder, it runs later, against whatever the browser lists by then. A confirmed delete or rename of a bank or group, and probably preset deletes and Info's New, still act on the position captured when the musician confirmed. If another writer or a preset change moves things in between, the wrong bank, group or preset can be deleted, renamed or stored. Each waiting write should act only on what was confirmed, or write nothing and say why. The waiting message should also name what it will act on.

Today `EffaceGroupeConfirme` checks the browser once, when the musician confirms. It reads the name at the stored index (in the current bank for a group) and compares it with `aEffacer.sNom`. If they match, it passes `Ecrit` a lambda that captures the plain index and calls `EffaceBanque(iNiveau, iGroupe)`. The rename in `CommandeNomEntre` captures `cible.iIndex` the same way. `Ecrit` hands the writer to `CEcrivainsEnAttente::Lance`, which can keep it waiting behind the user folder for up to `kAttente`. So the check and the write happen at different moments. Another writer running first, or a rename queued ahead, can shift the indices. The captured index then names a different bank or group, and it gets deleted or renamed. Info's New calls `NouveauPreset(0)` through the free `CreePreset` helper with no idea which program it was meant for.

The root cause is that the writer carries a place rather than an identity. Re-checking the name once more before calling `Ecrit` would not help, because the delay comes after that point, inside the queue. The fix has to be inside the writer: capture what the musician confirmed, then resolve it against the browser as it stands when the lambda finally runs.

So I am adding small target records in the header. `stCibleGroupe` holds a level, a name and, for a group, the bank it was listed in. `stCiblePreset` holds the number and key from `RetourneIdentitePreset`, the place and the name. `stCiblePetit` covers matrix and sequencer presets by catalogue entry and name. Each record gets a static finder that takes the `CViv3Interface&` the writer receives: `TrouveGroupe`, `TrouvePreset`, `ProgrammeDe` and `TrouvePetit`. They are static because they must use only the interface handed to the writer. `RefusCible` puts the refusal on the right menu's face and returns 1, so nothing counts as stored. `CreePourProgramme` replaces `CreePreset` and only creates while the current program is still the one captured. To remember the confirmed targets I need `sBanqueAEffacer`, `presetAEffacer` and `petitAEffacer` next to `aEffacer`, and `Ouverture` must reset them.

The edge cases are where most of the thought goes. When the plug-in gives no identity (number -1, key 0), the preset is accepted only at its old place under its old name. For a group, the browser's current bank must still be `sBanque`, because the group menu lists only that bank's groups. For small presets, the entry at `m` is used if it keeps the name; otherwise the only entry with that name is used; with several matches, or none, the writer refuses. An empty name (nothing was confirmed) resolves to -1 and refuses. `EffaceGroupeConfirme` also clears `aEffacer` before queueing, so the lambda must copy the name rather than refer to the member.

For the message bar, `Ecrit` gains an `sCible` argument that goes on to `Lance`. `Texte()` then appends ": target" to the plug-in's text. It has to return by value now instead of a static reference. The delete passes "bank X" or "group X", and the rename passes "bank X to Y" or "group X to Y".

Tests should pin down a few things. A delete queued behind a held user folder, with the indices shifted by an earlier writer, must still delete the group named at confirmation. If that group was deleted or renamed before the writer runs, the result is 1 and a "listed no more" text on the bank menu. A group in a bank the browser no longer shows is refused. Matrix lookup with a duplicated name refuses. The waiting text includes the target.